The FillPage test file, along with the fill engine, its header, and the benchmark, does not follow the project's formatting style. Function and test bodies open their brace on a separate line. Some short members cram several statements onto a single line. Long initializer lists are packed several entries per line. The includes are not sorted. A formatter run over the tree would rewrite all of these lines, so style noise ends up in real diffs. The task is to bring these files in line with the formatter's output. Behaviour and test coverage must not change at all.

The test file for FillPage drifts from the formatter's style. Every TEST_F body and the fixture's helpers (Fill, Store, Stored) put the opening brace on its own line. The BodilessDocument stub has get_all and get_body written as one-liners with two statements each. The kRows profile table packs three entries to a line. The includes have core/ValueEncryption.h ahead of core/RC6.h. The fill engine source, the header with SwitchOffField and RecordFieldEntry, and the benchmark file show the same pattern. All of these are what the formatter would rewrite. I want the checked-in text to be a fixed point of the formatter, so later changes only show real edits.

The cleanest way to get there is to let the configured formatter rewrite the files rather than adjust them by hand. The output then matches exactly what the tool produces: attached braces on functions, a one-entry-per-line initializer list once the list no longer fits, wrapped lines rejoined where the column limit allows, and sorted includes. Hand-editing only the most visible spots would leave a partial state that the next formatter run churns again. Adding a suppression instead of reformatting would hide the drift without fixing it.

A few spots need care even though it is only formatting. The HomePhone value in kRows is two adjacent literals, "44\x07" and "555123", and the formatter splits them across lines. That is fine because they still concatenate to the same string. It also keeps the split after \x07, so a following digit cannot be swallowed into the escape, which is why the literal was split in the first place. The section-string concatenation in the benchmark's LargeFormsFile moves to a continuation line but stays the same expression. The UnlinkSwitchesEveryStoredEntryOff call is rejoined onto one line and keeps its FillMode::Unlink argument and expected 0.

Reordering the includes is only safe if neither header relies on the other being included first. RC6.h and ValueEncryption.h should each stand alone, and I need to check that the build still compiles with RC6.h first. In PageFill, the constructor collapses to an empty braced body after the initializer list, which has the same meaning. The SwitchOffField and RecordFieldEntry declarations only rewrap their parameter lists. Names, types and order stay as they are, so callers are unaffected.

Beyond these files, there are probably other sources in the project with the same brace style. I would run the formatter over the whole tree in one go instead of leaving some files behind, and make sure the formatter configuration is committed so the result is reproducible. No code logic, test expectations or benchmark arguments change. The test bodies, the URL and form-key constants, and the Arg lists keep their values.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing FillPage and LockedFillPage tests should pass exactly as before. The benchmarks should still build and run with the same arguments. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays a fixed point and this cleanup doesn't need repeating.